The grid benchmark only compares opening a result set alone with opening it while a DataGrid is shown. That tells us nothing about whether the open itself is fast, or how much memory the rows take. I want the same file, key and SELECT over the letters also run through the sqlcipher command-line shell each round, with its median time printed beside ours. I also want peak process memory reported. The run should fail when our open is more than 1.2 times the shell's time, or when peak memory exceeds 200 MB at 100,000 letters.

Today the bench fills the account set with letters and then, for each round, loads a RecordSet alone and again with a DataGrid bound to it, up to the first paint. It prints the medians and a scrolling cost. Its exit code is 0 only when the grid-painted time is at most 1.5 times the plain open. That ratio is relative. A slow open hides behind it, because the grid cost scales with it. Nothing in the bench measures memory at all. That matters now because RecordSet is moving from a vector of QVariantList rows to a packed RowStore. The rows are read straight from sqlite3_column_value under the connection's mutex, and value() returns a QVariant by value. Without a reference point and a memory figure, the bench cannot tell whether that rework helped.

The reference I choose is the sqlcipher shell running the same SELECT on the same file. It is the cheapest thing that reads and decrypts the same pages, so "open within 1.2 times the shell" is a meaningful floor. I could have timed a bare sqlite3_step loop in-process instead. That would share our connection and cache state, though. The external tool is independent and also pays process start and key derivation, which I state in the printed line so the ratio is read honestly. The tool's output goes to /dev/null through the shell's .output command, so piping 100,000 rows back to the bench does not dominate its time.

The shell is run with QProcess and the file as its only argument. The PRAGMA key and the statement are written to its standard input, with single quotes in the key doubled so the PRAGMA parses. Our program hands the passphrase to sqlite3_key as it is, so the PRAGMA is given the same string. The start wait is 30 seconds and the finish wait is 600 seconds. Anything other than a normal exit with code 0 yields a null array, which the round loop treats as fatal. A clean run with no output returns an empty but non-null array, so a discarded-output run is not mistaken for a failure.

There is a quiet trap: if the shell decrypted nothing, or read a different file, its time would be meaningless and the ratio would look wonderful. So before the rounds I run a count(*) over the same WHERE ItemID = 1 with output kept. I require the trimmed result to equal the number of rows filled, and otherwise print what the shell said and exit 1. The database path and key come from the bench environment, the same ones the program opened.

Memory comes from /proc/self/status. VmHWM gives the process's high-water mark and VmRSS what it holds now. I parse the field's first number in kB and convert it to MB. I print the peak after filling, take the largest VmRSS right after each plain open and before close, and print the final VmHWM. The 200 MB limit is phrased for 100,000 letters. Other row counts change what the figure means, so the message names the count it applies to. This reading is Linux-specific, like the rest of the bench environment probably is.

The per-round line gains the shell time, and the summary gains the shell median, the open/sqlcipher ratio with its limit, the open RSS and the peak. The exit condition becomes all three checks: the grid ratio at most 1.5, the open ratio at most 1.2, and the peak at most 200 MB. It returns 2 otherwise. What the run should pin down is that the count check passes, and that all three checks hold with the packed store in place.